The command-line tool can only list an area's units. We also want a conversion command, and it is shown in the usage text as "convert GEBIET EINHEIT WERT". That command has to find the named area and read its decrypted data file, which is exactly what "units GEBIET" already does internally. The lookup should be done once and shared, so that every area-based command reports the same German errors for a missing area or an unreadable file, and "units" keeps behaving as it does now.

At present, Befehl_units does everything inline. It calls Gebiete_laden and finds the entry whose Gebietname matches the argument using std::ranges::find. It then opens and decrypts the data file, built from Dateiname plus Datendatei_Endung in the data folder with Schluessel1. Each of the three failure points writes its own message to io.err and returns Fehler. None of this can be reused by the coming convert command, which needs the same area and lines, and probably the area record as well.

I plan to move the lookup into a free function, Gebietsdatei_lesen, that returns std::expected of a small struct holding the Typ_GruppenInfo and the QStringList of lines. Errors come back as the QString message. I prefer this to a helper that prints and returns an int, because convert may need the area fields, and because the caller should decide where the error goes. It also matches the way Gebiete_laden and Datei_oeffnen_und_entschluesseln already report failure. The messages stay word for word, including "Das Gebiet \"%1\" gibt es nicht.", so Befehl_units only prints datei.error() and returns Fehler.

The header needs the struct, the declaration, <expected>, and the records header for Typ_GruppenInfo. The lines are moved into the result rather than copied. Tests should pin down the same output and exit code for "units" with a known area, with an unknown area (message on stderr), and with the wrong argument count (Falscher_Aufruf). Sharing the CLI-running helper between test files makes those checks reusable for convert.